Appending a buffer's own bytes to it, or writing a memory stream's own bytes back into it, should work even when the append or write grows and moves the block, and when the ranges overlap. Adopting a null block with a non-zero count should give an empty buffer. Both guarantees need documenting and testing.

As I understand the current code, cDataBuf::AddSegment grows the block first and then copies from the caller's pointer. If that pointer lies inside the buffer's own block and the growth reallocs it elsewhere, the copy probably reads from released memory. cMemoryIO::WriteBytes has the same risk when the source is GetBuffer(). It also has an overlap risk when it writes at position 2 from position 0. Separately, constructing cDataBuf with a count and nullptr probably records a length with no block behind it.

My fix is to check, before growing, whether the source falls inside the current block. If it does, I keep its offset and rebuild the pointer from the new block afterwards, and I copy with memmove so overlapping ranges work. A temporary copy would also work, but it adds an allocation that could itself be refused. In the constructor, a null block should force the count to zero. The header comments need both guarantees. The tests should pin down several cases: a zero-block buffer holding "12345678" that appends its own tail and then its whole content, ending at 28/28. A stream that writes its own bytes overlapping at position 2, then appends them past the end at position 16. And cDataBuf(5, nullptr) reporting "none".